After a burst of large records or lines, up to 1 MiB each, the server process keeps its grown memory even once those buffers are freed. Memory held this way should return to the system after such bursts, so that a long-running server does not stay bloated.

In main, after the BoardAccess is set up and before the io_context and Protection are created, the process leaves malloc at its defaults. glibc's mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold, so later allocations of that size come from the heap instead. After a burst of large records, the memory then stays in the heap and is never given back. I will fix the threshold at 256 KiB early in main using mallopt(M_MMAP_THRESHOLD). That keeps buffers of that size and above mapped on their own, and they are unmapped on free. Setting the threshold explicitly also turns off glibc's dynamic adjustment.

Separately, the per-connection and shared buffer budgets in the net layer are being lowered, with kOwnBuffer going to 96 KiB and kSharedBuffers to 8 MiB. As I understand it, those budgets limit how much connections may buffer, while the mmap threshold only decides where large blocks come from. The call needs malloc.h, which makes this glibc-specific. A test could probably check that resident memory drops back after a burst of 1 MiB records, though that is hard to pin down reliably.